The 2D structure drawing code is hard to read. Several helper functions are named like nouns (the nested-pair selection, the clearance measure, the roomier-normal choice), so at a call site it is unclear whether a name is a value or an action. The helix-length counting in the pair selection walks a pair forward with two hand-rolled loops that are longer than they need to be. The label-reach formula for position numbers is dense and has no explanation. Please tidy this up so the code reads clearly. The drawing output must not change.

The pair-selection helper, currently NestedPairs, ranks each pair in the sorted list by the length of its helix. It starts at 1 and then walks inward and outward. Each walk builds a BasePair named next, checks ContainsPair, and advances next by hand with the i and j updates duplicated in both the initializer and the step. The longest helices are ordered first, ties going to the 5' end. The logic is fine, but the two loops spell out the same arithmetic twice each. A single integer offset d expresses it directly: {i + d, j - d} inward and {i - d, j + d} outward, with d counting up from 1. That collapses each loop to one line and makes it obvious that both directions are symmetric. The stopping condition is unchanged: the walk ends at the first missing pair. A lone pair still gets length 1. Offsets that run past the sequence ends simply fail ContainsPair, as before.

The naming is the other half. NestedPairs, Clearance and RoomierNormal read as nouns, while the other helpers in this area (DrawPanel, Cover, LayOutBases, AppendTrimmedLine) read as verbs. I rename them to SelectNestedPairs, MeasureClearance and ChooseRoomierNormal so each call site says what it does. I considered leaving the names and only adding comments. Comments would not help at call sites like the one in Draw2dStructure, where NestedPairs(reference) reads like a constructor.

Renames touch every caller. In this file that means the laid_out computation and the reference panel in Draw2dStructure, the tick placement in DrawPanel, and the spot scoring in DrawPanel that calls Clearance on taken. ChooseRoomierNormal calls MeasureClearance twice internally. These functions probably live in an anonymous namespace or are static, but I still need to grep the project for any other references, including tests or a header, before assuming the file is self-contained.

The position-label reach formula is 0.75 * kBaseStep plus 0.3 * kLetterSize times (1 + label length * |out.x|). It is a single long line with no hint of intent. I wrap it and add a short comment saying it places the label past the tick by half the label's extent along the outward direction. The tick ends at 0.75 * kBaseStep, and the text is wider horizontally, which is why label length is weighted by |out.x|. The arithmetic stays exactly as it is.

Edge cases are mostly about preserving behaviour. Sorting order of (-length, index) is untouched, so tie-breaking stays the same. ChooseRoomierNormal's zero-length fallback to {0, -1} and the `plus >= minus` preference are kept. The 1e300 initial nearest distance in MeasureClearance stays.

For testing, the important property is that rendered SVG is byte-identical before and after. A golden test over a few structures would pin that down: one with pseudoknots so the selection drops crossing pairs, one with a reference panel, and one with helices of equal length to exercise the tie order. A focused unit test on SelectNestedPairs would also help. Given overlapping helices of different lengths, it should keep the longer one and drop pairs that share a position with or cross it.